Our file pickers disagree on where they open: some start in the working directory, others in the program folder. Their "All Files (*.*)" choice also skips files without an extension. Every picker, including Run Again's record picker, should open in one predictable place and offer an all-files choice that really lists every file.

In runAgain I build the start folder by hand: it is the working directory if there is one, and otherwise empty. I then pass it to prompts().openFile along with qtFileFilter of a pipe-separated filter that ends in "All Files (*.*)". Other dialogs do the same job their own way. The KLT matrix picker and the save-result buttons start in frontendProgramFolder(), while ToolDialog's browse button falls back from the working directory to the program folder. The cause is that each caller picks its own folder and its own all-files entry, so the behaviour drifts from one picker to the next.

I would rather move that choice into one shared file-choice helper than patch each caller. Run Again then asks chooseFileToOpen for a file and passes only "Run Records (*.run)" through openFilter. openFilter probably adds the all-files entry itself, using a pattern that matches files without an extension. I still need to confirm that. The other pickers in the shell and dialogs move to the same helpers. The cancel path stays as it is: an empty choice returns before any QProcess is created. A test should check that the record picker offers the .run filter and an all-files entry that matches extensionless files. It should also check that it opens in the same folder as the other pickers, and that cancelling starts no rerun.